The dialog base class and its subclasses still use names that follow widget names or event names: panel2() for the body area, okBtn() and cancelBtn() for the buttons, okBtnClick() for what OK and Enter do. The same goes for the options dialog's cbStyleCloseUp() and the field stats dialog's getBrovikbtnClick(). These names say where a call comes from, not what it does, so the dialog code is hard to read and extend. The wanted outcome is names that describe purpose, with behaviour left exactly as it is.

DialogBase wires ui->OKBtn's clicked signal and the Enter key in keyPressEvent to a virtual okBtnClick(). The base version accepts the dialog. OptionsDialog overrides it to call saveSettings() before accept(), and ColumnChooserDialog overrides it too. Subclasses build their UI into panel2(), which returns ui->Panel2. In OptionsDialog, cbStyleCloseUp() runs both when an item in cbStyle is activated and when the form storage emits restored. It selects index 0 if nothing is selected and then applies the chosen theme through mStyler. None of these names describe the action, and the header comment on cbStyleCloseUp already calls it applying the selected theme.

I'll rename by intent. okBtnClick becomes confirm, panel2 becomes content, okBtn and cancelBtn become okButton and cancelButton, cbStyleCloseUp becomes applySelectedTheme, and getBrovikbtnClick becomes openOtherProductPage. I'm keeping the ui member names such as Panel2, OKBtn and cbStyle, because those come from the form files and changing them would touch the .ui definitions for no gain. Because confirm is virtual, every override has to be renamed together with the base. If one is missed, that declaration's override specifier makes the build fail, because okBtnClick no longer exists in the base to be overridden. So each header's override declaration needs to change as well as the .cpp files. I also need to update the DialogBase class comment, and I still need to check for any other subclass that overrides okBtnClick or calls panel2.

Behaviour should stay identical. A test should check that OK and Enter in OptionsDialog still save settings and accept the dialog. It should also check that activating a style, and restoring form state, still applies the theme and falls back to the first item when none is selected.